The recording player stalls on levels where a walker waits on ground that must be cleared. When no swap's run covers that ground, it falls back to the longest run anywhere on the field, which does nothing for the stuck walker. It also puts ground on the way ahead before the bonus kinds whose tool the waiting walker lacks. A tool click the game ignored is never tried again, and the clicks come on back-to-back frames. The player should push toward the holding ground, favour the needed bonus, and retry tools like a person would, so full playthroughs finish.

Today `CurrentWishes` gathers the urgent cells, which are the walkers' way ahead within `WAY_AHEAD` that still has locks. `FindSwap` then ranks every visible exchange by a tuple: urgent cells, locks when `m_bPreferLocks` is set, wanted kinds, cell count, lowest row. When no run touches an urgent cell, that ranking falls through to the biggest run, which is often far from the walker. Nothing in the ranking rewards moving items around the stuck ground. Wanted bonus kinds also sit below urgent cells. But a walker waiting for a tool cannot reach the ground ahead until the tool clears her obstacle, so the bonus has to come first.

I will give `SWishes` a holding cell, `m_Hold`. It is the first locked cell on a walker's way. If there is none and the level needs clearing, it is the lowest reachable locked cell in the view; scanning rows top to bottom and keeping the last match gives the lowest. With no hold it stays at (-1, -1). Each candidate then records three things: whether its runs cover the hold, how many of its cells are near it, and whether it sets up a later swap that covers it. "Near" means within two columns and no more than two rows above the hold. Clearing below lets the items above fall past the hold, and clearing just above reshuffles what lands on it. Every near test first checks `hold.x >= 0`, so with no hold nothing counts as near. The new order is wanted, hold, sets-up, urgent, locks, near, cells, row.

For the one-move lookahead I want a small kinds grid instead of the flat vector with its lambda. It lets me compute runs after an exchange and simulate the fall. In each cleared column the surviving kinds settle at the foot of their stretch. A stretch ends at a cell with no kind, such as a hole, an obstacle or an item that runs with nothing, or at the top edge. The cells left above are marked unknown (-1), so they never match a run. I run the lookahead only when some hold exists and no candidate reaches it, because it costs an exchange scan per candidate. I reuse the original exchange positions and do not re-check partner rules after the fall. That is only an estimate, but it is enough to put such moves ahead of those with more urgent cells, locks or cells. `RunsAfter` swaps and restores, so it is not const, and I copy the fallen grid before probing it.

Tools are the other stall. `m_TriedTools` becomes a map from the tool to the frame of its last try, and `m_nFrame` is reset in `StartLevel` and counted in `Play`. A tool can be tried again once 100 frames have passed, in case a tip covered the gesture or the target was not ready yet. A new `Rest` appends frames with the buttons up at the last mouse position. I put five of them after each tool click, because the game takes each click on a later tick. The header needs the new fields, the `<map>` include, and updated comments on `FindSwap` and `CurrentWishes`.

For diagnosis, `DescribeField` will print a 7×7 grid of run kinds around the walker's next cell: '#' for cells that cannot be reached, '-' for no kind, 'B' for bonuses. It will also print the swap it would pick, with its scores and the hold. Reading a stuck level should then show why a move was chosen.

Tests should pin three cases, with `m_Hold` added to the wishes initialisers. In the first, a run below the hold beats a longer run far away. In the second, a swap whose fall drops a "b" beside the hold, so the next swap lines up three over it, beats a longer run. In the third, a wanted-bonus run beats a run over the way ground ahead.